TheTimeoutAppliesToEachReceive can fail spuriously. It asserts that reading five bytes took at least 5 × 600 ms, but the stopwatch starts only after the sender thread has begun its first pause. On a slow or busy machine the measured time falls short and the test fails. The check needs to be reliable.

Right now the test spawns the sender thread first and only then calls platform::Stopwatch::StartNew(). The thread starts running immediately. It may enter its first platform::Sleep(600) before the main thread reads the clock, so part of that first pause happens before the stopwatch exists. The sender makes five 600 ms pauses, and the assertion is EXPECT_GE(watch.ElapsedMs(), 5 * 600). Any time lost at the start can push the reading just under the bound. That is a race, not a real timeout bug, so the test should not depend on how the threads get scheduled.

The fix is to start the stopwatch before constructing the std::thread. Then the measured window covers all of the sender's pauses, and the lower bound holds however the threads are scheduled. I keep the bound itself unchanged. I would not loosen it, because it is what shows the read lasts longer than one 2000 ms timeout. I am not sure whether the sleeps are affected by kit::ScopedTimeScale, so I leave the scaling exactly as it is. The read and the join also stay as they are.